Reading a parameter file trusts the file too much. Its length is never checked: a file with a valid header followed by a huge, even sparse, tail is read record by record while a download holds the line. A parameter may also appear twice, and the later record silently overwrites the earlier one, so it is unclear which value the drive actually gets. The reader should refuse any file longer than a parameter file can legitimately be, before reading its records. It should also refuse any file that names the same parameter twice, with a clear message in each case.

Right now `ReadParamFile` stats the file, reads the fixed header with `ReadUpTo`, checks the drive type, and then hands the descriptor to `ReadRecords`. That function loops from `kParamFileHeaderSize` up to `st_size` in steps of `kParamFileRecordSize`. Each step reads one record from the descriptor, checks the group and index, and calls `table.SetValue`. Only the sub-function check after the loop, `CheckReadValues`, looks at the `received` set. Nothing caps `size`, and nothing stops a second record for the same `g, i` from overwriting the first.

For the length, I want a ceiling that is known before any byte is read. The longest legitimate file is the header plus one record per parameter. Bounding by the bound type's own count would be tighter, but `table.Table()` can still be null at that point; the existing code only checks it just before the records are read. So I take the maximum `ParameterCount()` over every drive type's definitions, which needs a small accessor on `ParamValueTable` (`AllTypes()`) to expose its array of function-code tables. The bound is a little looser than per-type, but it is cheap and already rules out the gigabyte case. Any extra records within that bound are caught later by the duplicate and range checks. The refusal message gives both numbers: "文件长度[%lld]超过了参数文件的上限[%lld], 读文件失败".

Once the size is bounded, I no longer need to read record by record. I can read the whole file with one `ReadUpTo` into a `std::string` sized to `size`, then shrink it to what was actually read. The `static_cast<int>(size)` is only acceptable because of the bound above. The header check then becomes "fewer than `kParamFileHeaderSize` bytes", with the same message and `error` as before. `ReadRecords` takes the bytes, the stat size and that one `errno`. For each offset it computes how much of the record is present by clamping `bytes.size() - offset` into the range 0 to one record. That way a file that shrank between the stat and the read still produces the old "读文件失败…" message, with the partial count and the error, instead of reading past the buffer.

For duplicates, I check `received[g][i]` only after the group and index have been validated, so the lookup is in range. If it is already set, I fail with "功能码[P%X.%02d]在文件中出现了两次", showing the sub-code. I reject equal duplicates too, not just conflicting ones. "One record per parameter" is a simpler rule to state and test than comparing values, and a file that repeats a parameter is malformed either way.

In the tests, the corrupt-file cases for values above a maximum currently append an extra record. With the new rule those would trip the duplicate check first, so they have to replace the record at a given position instead, which needs a helper that overwrites record n. New cases should cover a file just past the largest type's length being refused by length, a conflicting duplicate, and an equal duplicate. A separate test should show that a file as long as the largest type's still reads. It should also show that a file resized to a gigabyte behind a valid header is refused with only the length message, leaving group 0 `NotLoaded`, which shows no record was read. The header comment of `ReadParamFile` should mention both new rules.

I also still need to check that callers treat these failures like any other -1. The table is not cleared in every case: it is on the record path, but the length refusal and the header failures return before the table is touched.